Two test fixtures, Compose and Editing, each build a bare image object by hand. The allocation and the setup of flags, type, layer, animate proc, kind, source size and placement are copied in both. Any change to how a test image object is built has to be made twice, and the two copies can drift. The tests need one shared way to make such an object.

Compose::Add allocates an IMGOBJ with AO_Alloc and sets dwFlags, iType, iLayer 1000, IMGOBJ_AnimateProc, iKind, the source size with iSrcComponents 3, the position, the window size and fWidth/fHeight. Editing::Piece does nearly the same. It sets its source size to twice the window size, also sets xAnchor/yAnchor, and never sets iSrcComponents. I want one inline helper in the shared test support header next to Words. It takes kind, source width and height, and x, y, w, h. It returns the object unlisted, because Compose attaches surfaces before use and Editing calls AO_AddObj itself.

Each caller keeps its own extras. Piece still sets the anchors and lists the object. Add still creates the DX surfaces. Piece objects will now also get iSrcComponents 3. That is probably harmless, but the Editing tests should still pass unchanged to confirm it. No new test is needed, since the existing Compose and Editing tests already cover the helper's output.